The Read raw data, Edit raw data and zone data dialogs remember their size and place on their own. If the saved place lies off every screen, for example after a monitor is unplugged, they are not brought back onto one. They should behave like the tool dialogs here while keeping the settings users already have.

Today RememberToolGeometry builds the entry "ToolDialogs/" plus the key. It restores the saved geometry, brings a place that is off every screen onto one, and saves the geometry again when the dialog emits finished. CReadRawDataDlg, CEditRawData and CRepZoneDataDlg skip all of that. Each reads "OLM/…/geometry" straight from QSettings in its constructor and writes it back in its destructor, so none of them gets the on-screen correction. Calling RememberToolGeometry from them is the obvious move, but it would force the "ToolDialogs/" prefix and lose the geometry people have already saved under the old keys.

So I split the helper. The new RememberDialogGeometry takes the full settings entry, and RememberToolGeometry just forwards to it with its prefix, so the tool dialogs behave as before. The three dialogs call the new function with their existing keys. Their destructors no longer write settings, and where nothing else needs the QSettings include I drop it. One behaviour shifts: saving now happens on finished rather than on destruction, so a dialog torn down without finishing probably keeps its old geometry. That case still needs a look. A test should check that the old keys are read and written unchanged, and that a stored place off every screen comes back onto a screen.